The change-count badge on each settings tab is drawn over the tab's label, so a two-digit count hides part of the words, worst on the selected tab, whose label is bold. The labels should stay readable with the badge beside them. A tab with a badge should centre its words in the room the badge leaves, and the badge should sit wholly inside the tab. This has to hold for every tab, in both skins and at every DPI. The badge should also turn red when its page holds a value that breaks its rule or that the device refused, and stay the usual blue otherwise.

Today MarkChanges counts changes per tab into tabChanges_, sets each badge's text to that count, and shows the badge only when the count is above zero. The tab option's layout never changes, so its words still centre across the full tab width and the badge is drawn over them. A wide two-digit count in the bold selected font is the case where they overlap most.

I will move the words rather than the badge. When a tab's count is above zero, the tab option gets a right text padding of 16. When the count is zero, the padding goes back to 0,0,0,0. The label then centres in the space left of the badge. This needs no change to the badge's position or to how the skins lay out the tab. In the same pass I will track a per-tab warning flag, set when any row on that tab has a mark other than FieldMark::Changed. The badge's bkcolor will then be red (#FFDC2626) for a warned tab and the skin's blue (#FF2563EB) otherwise. It is reset on every pass, so a tab whose failures clear goes back to blue.

The frame test needs to pin down the geometry with the worst case. For every tab it sets the same padding the pages use, shows the badge with "88", and measures the label with font 1, the bold selected font. It computes where the centred words end inside the padded room. Then it checks that the room fits the words, that the words end at or before the badge's left edge, and that the badge lies within the tab on all four sides. Whether this holds in both skins and at every DPI depends on how the fixture runs, so that still needs a look. The test takes a "tab-badges" screenshot for eyeballing and then hides the badges so later tests start clean. It needs WideOf from base/wide.h to measure the text.

The plan test should check the colours. ServerChanges, whose page holds a rule-breaking value, should be red, and ModbusChanges should stay blue.